When a statement's requested cursor type and concurrency cannot be honoured, for example a keyset-driven cursor with SQL_CONCUR_VALUES over "SELECT 1", the driver substitutes a static read-only cursor and returns 01S02. The substituted values should hold only while that cursor is open. Once it is closed, SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY should again report what the application asked for, and the next query should open keyset-driven and updatable. This must hold for direct execution and for prepared statements. A prepared statement executed again must substitute again and report 01S02 again, so that applications reusing a statement handle do not quietly end up with a downgraded cursor.

A keyset-driven cursor needs a table and keys to drive it, so the cursor library falls back to a static cursor for a select of no table. An existing test in this suite already checks that fallback on every scrollable cursor type. What no test pins down is how long the substitution lasts. ODBC says the attributes after 01S02 describe the cursor actually opened. The application's request is still its request, though, and the next statement should be judged against it and not against the downgraded values.

My worry is that the driver writes the substituted type and concurrency straight into the statement's attributes. If it does, the downgrade sticks after SQL_CLOSE. A later SQLExecDirect of a real keyed query on the same handle would then open static and read-only, and SQLSetPos SQL_UPDATE would fail where it should succeed. The prepared path has a second risk. The substitution may be decided at SQLPrepare and then not decided again at SQLExecute. In that case a re-execute after close would either come back without 01S02 or wrongly open keyset-driven.

The behaviour I want is this. The requested values are kept apart from the effective ones. The effective values are what the attributes report while a cursor is open, and after SQL_CLOSE they revert to the request. For a prepared statement, the decision is made again on each execute and reported again with 01S02. Here is the approach I am weighing against. I could leave the attribute values alone and report the substituted ones only from SQLGetStmtAttr during the open cursor. That would also work, but it is the same separation under another name. What matters is that the test sees the right values at each point.

There are edge cases. SQLPrepare itself returns 01S02 with the substituted attributes before any execute, so the attributes must already show static read-only then. The first SQLExecute after that prepare must still succeed, and I only require SQL_SUCCEEDED there. After close, reverting has to restore exactly the keyset-driven type and SQL_CONCUR_VALUES, not some default. The loop also has to run the keyed query twice on the same table, once per mode. Each pass should write a distinct name into the first row so the updates do not clash.

The test will sit in the KeysetCursor suite. It builds a three-row table and has a small helper that checks both attributes. It loops over executed-directly and prepared. On each pass it sets SQL_CONCUR_VALUES on the keyset statement and runs or prepares "SELECT 1". It expects SQL_SUCCESS_WITH_INFO with 01S02 and a static read-only cursor, then closes and expects keyset-driven with values again. In the prepared case it executes once more, expects 01S02 again, and closes again.

To finish each pass, the test executes the ordered keyed select directly and expects plain SQL_SUCCESS with keyset-driven attributes. It then fetches the first row, sets the bound name and indicator, and expects SQLSetPos SQL_UPDATE to succeed. That last step proves the reverted attributes describe a cursor that really changes rows, not just values that read back correctly.